Saving many files at once shares batch-wide state that single saves don't have. Each folder is opened once per batch and reused by every writer in it, so a later file can land in the folder as it was when the batch first reached that path, even if the path now names another folder. Interrupt signals are also held back for the whole publishing pass. I want each file in a batch saved exactly as a single save would be: its own folder looked up when it is written, and signals handled per name as usual.

Today WriteChecked creates one SaveFolders object and passes it through PrepareSaves into WriteOne. There every SafeFileWriter is built with a pointer to it, and SaveFolders::Open hands back a shared, mutex-guarded SaveFolder keyed by path string. CommitTogether then publishes the written files inside a SignalsHeld scope. That scope blocks SIGINT, SIGTERM and SIGHUP for the whole loop and makes PendingName::Make skip CatchSignals. The header's own promise is that every step names the file relative to a folder that cannot be swapped between steps. That holds for one writer, but the cache stretches one open folder over every file of the batch under that path. It also needs a lock, a thread-local depth counter and a nested mask dance in PendingNames::Held. I'd rather drop all of this than patch the cache with revalidation.

So WriteOne and PrepareSaves lose their folders parameter, and WriteChecked stops creating one. SafeFileWriter takes only the target and holds its SaveFolder by value. CommitTogether reads folder_.device, folder_.inode and folder_.fd directly and publishes without SignalsHeld. PendingName::Make always calls CatchSignals, and Held always blocks and restores the mask itself. WriteGathered and WriteAll go too, so WriteZep probably needs a look to make sure it only uses Write.

Each writer now keeps its own folder descriptor next to its file. ReserveDescriptors asks for 2 * min(atOnce, requests.size()), which covers one folder and one file per writer in a group. The once-per-folder fsync should still group correctly, because separately opened descriptors of the same folder share device and inode. A test should save a group of files in one folder and check they all commit. It should also replace a folder between groups and check later files land in the new one. Finally, a signal during publishing should still remove names that are still pending.